The EBP entry point from Python has no way to ask for benchmarking of the small-area estimates, even though the underlying options carry benchmark settings. Users need to pass `benchmark` and `benchmark_type` as keyword arguments. `benchmark` should accept None (no benchmarking), the string "survey" in any case (benchmark to the survey), or a dict mapping indicators to national target values. Each key is an Indicator or its text, such as 'Mean' or 'Poverty Headcount', matched without regard to case. Bad input should produce clear argument or type errors naming the function and argument.

Right now `ebp_options` builds a static field table from the kwargs, with entries such as weights, pop_weights and aggregate_to, each bound through `add` to a member of `EbpOptions`. `EbpOptions` has `benchmark` and `benchmark_type` members, but the table has no entries for them, so Python callers cannot set them. Registering the two fields needs a `Convert` specialization for each member type. `benchmark_type` is probably an enum that already converts through the existing enum machinery, but I should confirm that. `Benchmark` is a variant-like type (empty, `SurveyBenchmark`, or a vector of `BenchmarkTarget`) and has no converter yet, so I am writing one.

The converter maps None to a default `Benchmark{}`. For a str, I lower-case it and accept only "survey"; anything else raises `throw_argument_error` and echoes the original text in quotes. Any other type that is not a dict raises `throw_type_error`, listing the three accepted forms. For a dict, each key has to be a Python str. An Indicator enum is probably a str subclass, which is why `PyUnicode_Check` should let it through, but I need to check that against how Indicator is exposed. I match the key against `EnumTraits<Indicator>::members` by text with a case-insensitive comparison. I considered reusing whatever the generic enum converter does, but that may be case-sensitive and would give an error message that doesn't explain the dict shape. A local `find_if` with a lowercase comparator keeps the message specific and lists example keys. Values go through `Convert<double>::from`, so numeric errors stay consistent with other fields.

Edge cases: an empty dict produces an empty target vector. I need to check whether the rest of the code treats that the same as "no benchmark" or rejects it later. Duplicate keys that differ only in case, like 'mean' and 'Mean', both get pushed, and deciding what to do with them belongs to downstream validation. Non-ASCII text goes through byte-wise `tolower` and simply won't match. I need `<algorithm>` and `<cctype>` for `std::equal`, `std::find_if` and `std::tolower`.

Tests should pin down the following. None, "survey" and "SURVEY" are accepted. "nation" is rejected with the argument error. A list raises the type error. Dict keys work as the Indicator enum, as exact text, and in a different case. An unknown key like 'foo' gives the indicator message. A non-string key gives the type error. A non-numeric value fails through the double conversion. The Python stubs and docs probably need the two new keywords too.